The bills screen cannot be driven from a keyboard. Tab does not walk the tables or the toolbar commands in a sensible order. Nothing marks which table the keys would act on. When the window is narrow, the commands folded behind the toolbar's overflow button cannot be reached at all. Cashiers with a keyboard, and anyone who cannot use the touch screen, need Tab to go through the tables in the order they stand, then the commands, then the bill's lines, starting on the current table. A tap on the touch screen must still leave the focus where it was. The command icons should also come from the new SVG artwork.

The constructor builds the toolbar through addCommand, which creates each QToolButton with caption, icon, font and a fixed size but never says how it takes the focus. The table buttons made elsewhere use Qt::NoFocus, so they are no Tab stop at all. No tab order is set anywhere, so Qt probably follows creation order, which mixes the table band, the toolbar and the grid arbitrarily. The toolbar's own extension button, which holds the commands that do not fit, is a private child named qt_toolbar_ext_button and keeps its default policy.

I want every command button to use Qt::TabFocus. Tab reaches it and Space presses it, but a touch does not pull the focus off the table or line the user is working on. StrongFocus would let every tap steal the focus, which is wrong on a touch till. For the extension button I look it up with findChild by its object name after the last command is added and give it the same policy. If a Qt version ever renames it, the lookup fails quietly and nothing breaks. The table buttons get TabFocus and a visible focus frame in their own class, so this screen only has to order them.

The order itself goes into a new step called at the end of FormShow, after the tables have been laid out and masa->last() has run. I walk TableButtons in index order, skipping null QPointers and any button whose parent is not pnl_Masa, so stale or foreign buttons never enter the chain. Then come the twelve commands in toolbar order, then cxGrid1DBTableView1->view(), and setTabOrder links neighbours. Doing this on each show, not in the constructor, matters because the table buttons are probably rebuilt from data each time.

Initial focus should land on the current table. I read MASA_ID from dm->Q_Masa when the query is not empty and use it as an index into TableButtons. That assumes the button list is indexed by table id, which I should confirm against how the buttons are filled. The index is bounds-checked, and a null entry falls back to the first element of the chain. The chain always has the commands, so it is never empty. std::as_const needs <utility>.

The icon path changes from .png to .svg under :/bills/. The resource file has to carry the SVGs, which still needs a look, or the buttons come up blank. A test should check several things. Tab from the first table visits the tables, then each command in toolbar order, then the grid. Focus starts on the button matching Q_Masa's MASA_ID, and on the first table when the query is empty or the id is out of range. A mouse click on a command leaves the focus unchanged. The extension button has Qt::TabFocus.